The setup code builds its own GdkPixbuf from the app's default window icon, with a private deleter, and other desktop code carries its own copies of small GLib ownership helpers. That icon-to-pixbuf logic belongs with the shared shell code, so every caller gets the same behaviour and the same checks on the icon's size and data. In the same pass, the global shortcut callback should take the platform's key action value instead of a bare pressed/released boolean. The drawer should still toggle only when the key is pressed.

Right now the setup file pulls in gdk-pixbuf directly. It defines a PixbufDeleter and a pixbuf_of helper. That helper returns nullptr when width or height is not positive, or when the RGBA buffer holds fewer than width × height × 4 bytes. Otherwise it wraps the data in GBytes and builds an RGB pixbuf with alpha, 8 bits per sample, and a stride of width × 4. setup_app feeds the configured icon through it after throwing "no default icon" if none is set. A file-dialog module has the same kind of private helper: its own GFreeDeleter and a GCharPtr alias. These deleters are copied from file to file instead of living in one place.

My plan is to move the pixbuf conversion into the shell layer, in shell/window_icon.h, as shell::pixbuf_from_icon. The dialog code will then use shell::GCharPtr from shell/glib_ptr.h. The icon type already lives in shell, so the converter fits naturally beside it. The setup file then no longer needs the gdk-pixbuf include at all. I could leave the helper local and only share the deleter, but then the next window that wants the icon would copy the conversion again. The shared function has to keep the same guards: non-positive dimensions and a short buffer both give an empty result. It should still return a smart pointer that unrefs on destruction, because setup_app passes `icon` on to the tray settings.

The shortcut callback now receives a desktop::KeyAction instead of a boolean. handle_global_shortcut takes the enum and sends "drawer-toggle" only on KeyAction::Press. The declaration in the header needs the same change. Any other caller that passes a bool needs a look. KeyAction may have more values than press and release, such as a repeat. If so, comparing only against Press keeps repeats from toggling the drawer over and over, which is what I want.

Tests should check three things. The shared converter returns null for zero or negative sizes and for an undersized buffer, and gives a pixbuf of the right size for valid data. handle_global_shortcut toggles the drawer only for Press. The deleters free their handles exactly once.